The editor base class cannot reach the shared channel and routing helpers that the processor base and the OpenGL component users are gaining. Editors need the same routing names and channel-layout logic, so the plug-in UI can show and handle routings the way the processor does.

Today TaJuceEditorBase derives from juce::AudioProcessorEditor, TaJuceControl::Listener, TaJuceColourParamUser and juce::Timer. It has no access to the channel and routing utilities in framework/processor/TaJuceChannelUser.h. Meanwhile the processor base and TaOglComponentUser are being made to derive from TaJuceChannelUser. The processor already calls things like TaJuceChannelUser::getRoutingName for parameter text. The editor would otherwise have to go through its processor or copy that logic. Mixing in the same base keeps one source of truth, and it matches how the other classes do it.

Adding TaJuceChannelUser as one more public base means including its header at the top. The class already inherits TaJuceColourParamUser and has OpenGL child components. Those components may also inherit TaJuceChannelUser through TaOglComponentUser, so I should check that no unqualified calls become ambiguous. I also need to check that TaJuceChannelUser has a default constructor and holds no state that would clash. A build of the editor and a simple check that a routing name resolves from the editor are the key tests.